Dragging a project file from the file manager onto the main window does nothing today. The only ways to open a project are the menus and the recent-files list. Dropping a project file on the window should open it exactly as picking a recent file does: ask the save question about the current project first, then load the file and show its wizard. Cancelling the question must keep the open project, and the recent-files list should stay as it is. Anything other than a single existing local project file should be refused, so the cursor shows that it won't be taken.

Right now the main window never takes part in drag and drop. The constructor of TForm1 sets the object name, title and icon but never turns on drop acceptance, and the form has no drag or drop handlers. Qt therefore refuses every drag over it. Opening a project already has one path that the recent-files entries use, OpenProjectFile. That path asks the save question and then loads the file and shows the wizard. A drop should go through it rather than duplicate any of it.

The real question is what counts as something we can open. I want one static helper, droppedProjectFile, that takes the mime data and returns an absolute path or an empty string. It accepts only a single URL, which must be a local file whose suffix matches the project extension regardless of case. The path must be an actual file, so a folder that happens to be named like a project does not count. The check compares against ProjectExtension with its first character dropped, which is probably the leading dot. Two project files at once are refused rather than opening the first one: there is no sensible order, and the save question would only cover one of them. Web addresses are refused because loading goes through a local path. dragEnterEvent and dragMoveEvent call the same helper, so the cursor feedback always agrees with what a drop would do.

In dropEvent I accept the action and then defer the open with a zero-delay single-shot timer instead of calling OpenProjectFile directly. The save question and the wizard are modal. Running them inside the drop handler would keep the source program's drag loop waiting until the user answered. Deferring ends the drop first. The catch is that the open happens later, so the tests have to wait for it.

Besides the handler, the constructor needs setAcceptDrops(true), and the implementation file needs includes for the drop events, mime data, URL and timer. I still need to check that OpenProjectFile does not add the file to the recent list itself. The behaviour I want is that the stored recent entries stay untouched after a drop.

The tests come in two parts. A data-driven test feeds droppedProjectFile a set of cases: a project, the same name in lower case, two projects together, a text file, a missing project, a folder named with the project extension, and a web address. It checks the returned path, and it also sends a drag-enter event to the form to check that acceptance matches. That way the helper and the event handler cannot drift apart. Setting this up needs a small helper that writes the text file and a QDir mkpath call for the folder.

The second test drives a whole drop. A local helper sends a drag-enter and then a drop to the window, the way the desktop does, and reports whether the drop was taken. With a modified project open, the fake platform expects the save question and answers No. The test then uses QTRY_COMPARE, because of the deferred open, to wait for ProjectFileName to become the dropped file. It also checks AppType, that the project is unmodified, that the wizard showed once, the window title, and that the first recent entry is still missing. A second drop is answered with Cancel. The test waits until the fake has shown everything, then confirms that the first project is still open and the wizard count has not changed.